The period checklist grid, like the other report lists, picks its totalled columns, its hidden columns and the column where the "合计"/"小计" label goes by bare index. Those numbers are written again in the totals code, away from the column list. If a column is added or moved, the totals and hiding quietly land on the wrong columns. Each report should state once, beside each column, whether it is totalled or hidden. The rule that the foot counts only matters and does not add up the mixed amounts should also be kept and made visible in that one place.

Right now FillChecklistGrid passes an inline column list to SetupListGrid. It then hides the last two columns with grid.Cols() - 2 and grid.Cols() - 1. AddChecklistTotals separately calls AddSubtotals(0, {4, 5}, "小计", 1) and AddListTotals(grid, {5}, 1). Those indices only match because nobody has moved a column. The comment explaining why the foot skips 金额 sits in the totals function, far from the column definition it depends on. The other reports (issued, age, vehicle history) have the same problem, and they are being moved to the same pattern in the same change.

I'll give the checklist one static column list, ChecklistColumns, kept in an anonymous namespace. 件数 is marked with .Total(), and progid and 单据ID with .Hidden(). That way SetupListGrid can hide the columns itself, and the explicit SetColHidden calls go away. AddListTotals then takes the column list plus the name of the label column, "单号". The checklist's twist is that subtotals per kind do sum 金额, because within one kind the amounts mean the same thing. So 金额 cannot simply be flagged as a total. I'll pass the subtotal columns to AddSubtotals explicitly, found by name with ColumnOf, instead of using something like TotalColumns. The grand foot stays count-only. I'll update the comments to say this.

Behaviour should not change. The group column is still 0, the subtotal sums are still 4 and 5, the label column is 1, the foot total is column 5, and the last two columns are hidden. A test should fill a checklist with two kinds and check that each subtotal sums both amount and count. It should check that the foot sums only 件数 and carries its label under 单号. It should also check that the id columns are hidden, and that an empty list adds no totals rows.